An image can carry only one comment, and saving it as JPEG writes at most a single COM segment. Users want to attach several comments to an image and have each one written as its own COM segment in the saved JPEG. Setting a comment should still replace the existing ones.

Right now EncodeComment holds a pointer to one std::string. The JPEG encoder reads it through current() and writes one COM marker if the text is non-empty. The constructor already rejects text longer than max_comment_bytes by storing nullptr. ImageRecord also keeps a single comment string. Because of that chain, a second comment has nowhere to live. I'll switch the header so EncodeComment takes a const std::vector<std::string>& and returns a const std::vector<std::string>*, and the record holds a vector too. I considered a second scoped holder or a joined string, but neither gives separate COM segments cleanly.

The size check moves out of the constructor and into the encoder's loop. There each entry that is empty or longer than max_comment_bytes is skipped, and the others still get written. That needs <vector> in this header. Callers must change as well. image_save passes record->comments. write_jpeg_file wraps its one string in a local vector that has to outlive the guard. image_set_comment replaces the list, with an empty text clearing it. A new add call appends. image_comment returns the first entry. Tests should save with two comments and check that two COM segments come back in order. They should also check that empty or oversized entries are skipped and that set_comment clears earlier additions.